The server browser page holds its own copy of the Favorites and Servers rows. The engine tells it each row change and status line, and the page adds, updates, sorts and filters those rows in its widgets. The lists a user sees are therefore only as right as that relay. Tests must drive the widgets to check what is listed, and the page stays tied to settings just to build its lists. The engine should own the two server lists, sorted and filtered, and the page should only display them. Separately, RCON Control should be unavailable when the selected server is relayed.

Today the page keeps its own rows. AddServerRow and AddFavoriteRow push a ServerRow into a CSrvListCtrl through AddRow, and List maps a ServerList value to one of the two controls. OnServerRowsChanged applies the engine's per-address ServerRowChange, and OnStatusRowsRemoved clears status lines. RowPasses and FilterRow hide rows of the Servers list that fail the filter, always keeping a status line. ListedAddresses reads every address column back out of a control. The two lists are therefore a second copy of state the engine already has, kept in step by hand. The list controls also take ctx_.settings, probably for sorting or filtering.

The cause is that the engine speaks in events, not in data. Each event has to be re-applied in widget code, and every ordering rule, such as resortNow, a ping still holding a send time showing as "???", or status lines surviving the filter, is reimplemented on the page. I want the engine to own the lists as models through a CServerLists object, with a proxy that sorts and filters. The page then just sets a model on each control. I could keep the events and patch the page's bookkeeping instead, but the engine already owns the list contents, so this split is the cleaner one.

On the page, ShowServerList(list, which) replaces AddColumns and the shared column table. Column names come from the model, and kServerColumnWidths keeps only the widths. View(list) returns the CServerListProxy behind a control, so selection, address lookup and ForgetDetailsUnlessListed can read through it rather than through widget text. OnListRowsInserted and OnListRowsRemoved take over the listed-count and detail-forgetting work that the removed handlers did. The header drops server_rows.h for settings/server_record.h and forward-declares CServerListProxy. The list controls lose their settings argument. RCON buttons follow the selection and are disabled when IsRelayedAddress holds for the selected address.

Edge cases need care. A status row must still pass the filter and must not count as a listed server. Rows removed while a server's details are shown must trigger ForgetDetailsUnlessListed. Selection should survive a resort. With no selection, SelectedAddress is empty, so I need to check that IsRelayedAddress returns false for an empty string and leaves RCON enabled. The engine constructor now takes the lists. Its callers, the query engine wiring and the test fixtures, need updating, and the test helpers should read lists through a model rather than through the controls.

Tests should pin down that the rows a user reads, taken from the model via ListRole::Bytes with columns joined, match what the old widget path produced. That covers sort order, "???" for a pending ping, the status line during a master request, and filtered rows disappearing while the status line remains. They should also check that selecting a relayed row disables RCON Control and selecting a normal one enables it.